Two things go wrong when Tallyrate starts. On a desktop whose documents folder has a name outside Windows-1252, such as a Russian "Документы", the data folder is recorded with its name garbled. At the next start the data cannot be found, so Tallyrate runs its first-run set-up again, and a folder named with question marks can appear.

The second problem is with a Palm install that is switched to another install type. The empty tables that the Palm install's first run left in the documents folder block the handheld folder's real data from being moved in. Empty tables should simply be replaced. Where both folders hold real records, the user should be asked which to keep, with the handheld's data as the recommended default, under a "Tallyrate - Data in Both Folders" prompt.

Today `Configuration::run` reads `data_path` as a string through `userValue` and turns it into a path with `support::cp1252ToPath`. `writeDataPath` stores `folderText(folder)` through `detail::writeUserSetting`. `copyFromProgramFolder` treats the INI backup path the same way: it reads with `cp1252ToPath` and writes with `folderText`. A folder whose name has Cyrillic letters cannot survive a trip through Windows-1252. What gets written probably has question marks where the letters were. The next start then looks for the loan file in a folder that does not exist, clears `dataFolder`, and treats the start as a first run. A folder created from that text would be named with "?".

The fix is to keep folder names intact wherever they are stored. For the registry I want a read and write pair that deals in folders rather than strings, used by `run` and `writeDataPath`. For the INI I want `support::textToPath` and `support::pathToText` instead of the cp1252 conversions. The existence check in `run` stays: a stored folder without the loan file still counts as no data folder. I could special-case non-1252 names or refuse them. That would still leave a Russian user with a first run at every start, so I am not doing it. The log lines that go through `folderText` still need a look, but they do not decide where data lives.

The second problem lies in `moveOutOfPalmFolder`. It calls `detail::copyMissingCdbFiles`, which by its name only copies files the target lacks. Every Palm install's first run already dropped the shipped tables into the documents folder, so the handheld's `TallyrateDB.cdb` is never carried over. The copy needs to tell a table with records from one without. An empty table is overwritten without a question. For names where both folders hold records, a callback receives the list and returns whether to keep the handheld's copy.

The prompt lists each such name indented by three spaces. It names the handheld folder and says that Yes keeps its data (recommended) and No keeps what is already in the new folder. Any answer other than No counts as keeping the handheld's data, so closing the prompt follows the default. The choice goes to the log so the move can be traced later. An empty table never appears in that list.

Edge cases follow from this. A file may exist only in the handheld folder, like the preferences table, and it is simply copied. A target folder may hold nothing but empty tables, and then no prompt appears at all. The order of prompts matters to the tests: the conversion question comes first, then the both-folders question.

The tests should pin down the following. In a Cyrillic documents folder, the first run prompts exactly once, creates `TallyrateDB.cdb` and places the backup folder under the data folder. A restart prompts nothing and finds the same folders, and nothing named with "?" lands in the home folder. For the move, one case runs with Yes and one with No, with the registry reset to a Palm install in between. In both, the loans and preferences come from the handheld folder. `Extra.cdb` follows the answer. The second message carries the "Tallyrate - Data in Both Folders" title, lists `   Extra.cdb`, and does not mention `TallyrateDB.cdb`.